Every file in the list is converted with the batch's settings, and there is no way to give one file, or a few, different settings. Users want to select rows and give them their own settings: a profile from the profile list, the settings currently in use, or a return to the batch's settings. This matters because mixed batches, such as a different format for one clip, currently need separate runs.

The main form's header declares the row context-menu commands: check or uncheck selected rows, explore the folder, and the three rotations, which already act per row. Nothing lets a row carry encoder settings of its own, although the saved row state probably will have an `Own` pointer to a `TRowSettings`. I am adding two actions next to the rotations. `actUseSettingsForRows` copies `m_conversion.Encoder()` into the rows and clears their profile name. `actUseBatchSettingsForRows` resets them. A `m_mnuRowProfile` submenu is filled on `aboutToShow` by `fillRowProfileMenu`, so it lists the defaults and every profile as they stand when the menu opens rather than when the form was built. Both actions and the submenu go through one helper, `changeSelectedRowSettings`, which takes a mutator, so the three paths share the way edits are applied to the selected rows. `selectedRowSettings` returns the selected row's settings, or null for the batch's, so the command-line view can show what that row would actually run.

The three commands are enabled from the command state's `RowSettings` flag. Their captions come from new language entries, and the model's header retranslation widens to `Retranslate`, probably so that an "Own settings" marker retranslates too. Tests should check three things. Choosing the current settings stores them and clears the profile. Returning to the batch's nulls the row's settings. A row's own settings survive the state file round trip.